When a table has a separator set and many of its lines hold a double quote, reading it gets slow: each such line can cost work on the order of the whole lookahead run (up to a mebibyte), not just the line itself. Quoted lines should cost about a line each, with the same rows read as now.

Right now table_read asks line_source::lines_ahead for up to run_bytes of whole lines. When rows.separator() is nonzero, it then cuts that run with before_quote, which finds the first '"' and backs up to the start of its line. The trim happens only after lines_ahead has already assembled the full run, probably filling and scanning the buffer toward that size. If the next line holds a quote, the run comes out empty, rows.next() takes one line, and the loop repeats. So the lookahead work is probably paid once per quoted line. Trimming afterwards cannot avoid that cost. The stop has to be known inside lines_ahead, so I am giving it a stop character, defaulting to 0 so other callers are unaffected.

Inside lines_ahead, the search for stop runs only within the first most bytes of text_ after the initial fill. It returns up to the start of the line holding stop, and returns empty when the first line holds it. I am dropping before_quote and updating the header comment. A test should check three cases. A quote in the first line gives an empty run. A quote in a later line ends the run just before that line. A quote past most bytes does not cut the run. Rows read should match before.